Values in the settings record are not cut to the length of their field in every case. One caller cuts the configuration file name before storing it, but other routes do not, and the settings file path can be assigned at any length. When the browser that was found cannot be written to the settings file, the user is not told. Every way of setting an entry, including the settings file path, should cut the value the same way, and a failed browser write should produce the usual warning.

Right now `Profile.IniPath` is a plain string, and tests and fixtures assign it directly. The cutting lives at call sites: `ChooseCnfFile` wraps the name in `CutToField` before `CnfPath.Set`, and other paths skip it. I want the entries to do the cutting themselves. `Set`, `Store` and `SetFolder` should all cut to `kMaxPathText`. The settings file path should only change through `UseSettingsFile`, which also cuts. With that in place, the explicit `CutToField` in `ChooseCnfFile` is no longer needed. The browser write in `ShowDocument` should go through `ReportUnsavedSettings`, so a missing folder shows warning 204 and the viewer still opens.

`IniPath` becomes a wrapper that converts implicitly to `const std::string&`, so calls like `WriteProfileString(profile.IniPath, ...)` keep compiling. gtest's `EXPECT_EQ` and string concatenation go through templates, though, and those do not apply that conversion. So this test file's checks on the loaded settings file path have to use `IniPath.Get()`. The other suites need the same treatment. New tests should cover a 301-character path cut through each route, and the browser-warning case.